Reading, comparing and deleting attachments only checks the path before acting on it. If something in that path is replaced by a link between the check and the open or delete, the store can end up reading or removing a file outside the attachment folder. Reads, the duplicate-identity comparison and deletes should act only on files that really sit in the attachment folder at the moment of the operation. A link in an attachment's own place should be removed itself, never the file it points to. Other platforms should keep working as they do today.

Today every operation goes through `resolveOwned(folder, path)`, which cleans the path and confirms it lies in the folder. The caller then works on the path string again. `readAttachment` opens a `QFile` on the resolved path. `storeBlocking` calls `hashFile(path)` to compare an existing file against the new bytes. `deleteOwnedAttachment` calls `QFile::remove`. Each of these opens or unlinks by name, so the kernel walks the path a second time. Whatever the path leads to at that moment is what gets read or removed, and that may no longer be what was checked.

For reads I want to check the thing actually opened. On Linux, `/proc/self/fd/N` is a link to the real path of an open descriptor, so after opening I can resolve it with `QFileInfo::symLinkTarget` and require it to be inside `realFolder(folder)`. Otherwise I throw "Attachment unavailable". I'll gather the open and this check into one helper, `openOwned`, used by both `readAttachment` and `hashFile`. That means `hashFile` needs the folder as a parameter, and its call site in `storeBlocking` changes with it. Checking after the open is the right order: whatever gets swapped in after that no longer matters, because the descriptor is fixed. If `/proc` is unavailable the target comes back empty. The folder check then probably refuses it, so reads fail rather than pass unchecked, which I accept.

Deletion can't use the same trick, because unlinking by name walks the path again. Instead I open the parent directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and resolve that descriptor through `/proc`. I require it to equal the real folder or lie inside it, since attachments usually sit directly in the root, which `insideFolder` alone may not accept. Only then do I call `unlinkat` relative to that descriptor with flags 0. `unlinkat` never follows a final link, so a link in the file's own place is removed itself. `O_NOFOLLOW` only rejects a link as the parent's last component. Links higher up are followed, but the resolved real path is what I check, so that is covered. An empty root from `realFolder` refuses outright. The descriptor is closed on every path after a successful open.

When the removal is refused, the helper returns false. The caller's existing `QFileInfo::exists` check then throws "Attachment delete failed" if the entry is still there, and stays quiet if it is gone. That keeps today's semantics. `fcntl.h` is needed for the open flags, next to the existing `unistd.h` include under `Q_OS_UNIX`.

On other platforms I keep the present behaviour: plain open, and `QFile::remove` for deletion, with the folder marked unused. Those paths lack a portable equivalent of `/proc` and `unlinkat`, so I won't pretend to cover them.

Tests on Linux should pin down a few things. Reading a file whose path resolves into the folder still works. A file reached through a parent directory that is a link pointing elsewhere is refused for reading and not deleted. Deleting an entry that is itself a link removes the link and leaves its target intact. `storeBlocking` against an existing identical file still returns the path, and a mismatching one still reports the collision.